Looking up a job row by name is slow for large folders, especially under Wine. The name index sorts and searches by comparing names through the text-case rules each time, and every comparison converts both names. Lookups should return exactly the same rows as before, only faster.

Today NameIndex copies the names into sorted_, orders them by tc's comparison with equal names kept in position order, and then binary-searches with tc again. Sorting and searching compare each name about twenty times. Under Wine each comparison converts both strings, so the cost is in those repeated conversions, not in the search itself. I want to convert each name once. The constructor can take an optional Key function that maps a name to a string, with equal keys for names tc finds equal, much like the system's sort keys. Each Entry stores its key, and the index keeps key_. JobRowLookup then passes SystemSortKey together with SystemTextCase. A null key must keep the present behaviour.

A key may tell too little. Different names can share a key, so equal keys cannot settle a match. Inside a run of equal keys I still compare with tc and still return the first position, the same one a search from the front would give. I keep tc in the index for that step. The test should build three indexes: one by tc alone, one keyed by tc's upper-casing, and one where every name gets the empty key. For all three, Find must match SearchFromTheFront for every name, including the "\x83"-prefixed names, and must return kNone for the misses, which include "" and "\x83".